The out-of-memory path of the parallel sieve cannot be exercised in tests, because workers always take their memory from the heap through fixed allocators. Callers should be able to supply where engine memory comes from, so that a test can starve one worker. The test should then show that the run stops cleanly at the committed frontier.

Today parallel_run::work always wires sieve_alloc and sieve_free into engine_callbacks, so nothing above the engine can change how blocks are obtained. The out_of_memory field of parallel_outcome and the "not enough memory" ending are real code paths, but a test cannot reach them without exhausting the machine. I want a small description of allocate, release and an opaque context that the sieve_in_parallel declaration accepts and defaults to empty. When its function pointers are null, the heap is used, so existing callers behave as they do now. The blocks must come back zero-filled, because the heap path probably promises that.

The engine callbacks carry a single context, and that slot already holds the recorder. So I keep the caller's memory in the recorder and forward through small trampolines rather than replacing the context. run_settings carries the value down from run_sieve. The test gives out a fixed budget of blocks, enough for one engine. It then checks that the run exits with a failure and the memory message, that pmin in the status file is one below the reported frontier, and that the committed factors match a single-threaded run up to that point.